There is currently no way to tell, from Python, whether the installed modular_cuda extension was compiled with its CUDA launchers or as a CPU-only build. Build checks and tests need that answer to catch a wheel that silently lost GPU support. The answer should be readable without importing torch device state or running a kernel, and should stay out of the public API.

Today the module init in PYBIND11_MODULE(modular_cuda, m) sets PRIMES and N_PRIMES and registers the record and float types. Nothing it exports says whether KORVEX_WITH_CUDA was defined at compile time. A CPU-only build imports cleanly and behaves normally on CPU tensors, so a missing CUDA path only surfaces later, on a GPU. The new kernels/device.h header turns that macro into a constexpr bool, kBuiltWithCuda. I'll include the header here and put the value on the module as a plain attribute, _built_with_cuda.

The leading underscore and the comment keep it out of __all__, because it is a diagnostic and not API. Exposing the raw constant is better than inferring CUDA support from torch.cuda.is_available(). That reports the machine, not the build, and it also cannot be inferred from generic_kernels_only(), which is a runtime env switch. A test should assert that the attribute is a bool and, in CUDA CI, that it is True.